The soundtrack can only play from the very start of the file to its end, and nothing else about it can be controlled. We want it to start part way in and stop at a chosen point. We want it to be paused and resumed, and to jump to another moment. We also want to ask which moment of the soundtrack is being heard now, so visuals can follow it. A machine without the PulseAudio client library should still run the demo, silently, instead of refusing to start.

Today Music only has a default constructor that plays "vandrel.mp3" from start to end, and the destructor stops it. Its comment promises silence when the file or the sound server is missing. Because libpulse is linked directly, a machine without the library probably cannot even load the program. So I load libpulse.so.0 at runtime with dlopen, resolve each pa_* function once, and keep the handle open so the library's thread keeps its code. If any symbol is missing, nothing plays. The header comment has to name the missing library as a silent case too.

I add Music(from, cut), where a cut of 0 means the file's end, plus seek, setPaused and heard. The decoder needs to track its position and treat the cut as end of file. Seeking drops what is buffered and builds a new stream, and records the soundtrack moment where that stream began. That way the stream's own clock plus that origin gives what is heard, including the server's latency. A seek must keep the pause state. heard() returns a negative value until the server has reported a time since the last seek, or when nothing plays. Pausing corks the stream, so the clock should hold still. A test should start at 1.5 with a cut at 2.5 over a two-tone file and check four things: the second tone is heard first, about 2.0 is reported after half a second, the clock does not move while paused, and the sound spans about two seconds. A second test should hide libpulse in a mount namespace and confirm the demo still starts.